The UI message channel is gaining a fire-and-forget form alongside the blocking send: a worker hands the UI thread a message and carries on without waiting for the handler. The test channel that pumps messages on the test thread only supports the blocking form, so it no longer satisfies the interface and tests cannot exercise code that posts. It needs to accept posted messages, run them on a later pump in order with sent ones, run them at once when called from the UI thread, and drop them after shutdown.

Today the test channel's send_message builds a Pending on the worker's own stack, pushes its address into queue_, and waits on cv_ until the pump marks it done or the channel is stopped; if it was never handled it erases its own address before returning. That only works because the worker blocks for the whole life of the entry. A posted message returns at once, so a stack address would dangle by the time the pump reaches it. The queue therefore has to own its entries, and I change it to a deque of shared_ptr<Pending>. Sent and posted messages then share one queue and one pump path, which keeps their order as they were queued.

Rather than a second queue for posts, I keep the single queue and let send_message hold its own shared_ptr too. The pump still sets done and result on whatever it takes out. For a post nobody reads them, and the object is freed when the pump drops its reference. Erasing by value in the stopped case still works, because shared_ptr equality compares the pointer. Posting from the UI thread calls the handler directly, as send does, and posting after stopped_ is a silent no-op, matching the Qt channel, whose invoker refuses once closed.

The other fakes and the Qt channel gain post_message in the same step. A test should show that a worker's post returns before any pump, that the next pump handles it and counts it in handled_, that it keeps its order with a later send, and that nothing is queued once the channel is stopped.